Today the simulated receiver or emitter can only be used by starting the program with a command-line request, and it then replaces the serial port for the whole session. The port menu cannot switch between a real port and a simulated device, and it does not refresh when adapters are plugged in or pulled. When a port fails to open, the user gets a bare message and nothing to do next. Nothing on screen shows which port is in use or how the dialogue on it is going. I want all of this selectable and visible while the program runs, so the tool can be tried or demonstrated without hardware.

Right now the main window settles on one port at creation. With a simulation request, ConnectSimulatedDevice runs. Otherwise ConfigurePortChoice runs and activePort_ points at comPortLink_. CreateConnection then picks the line clock: the simulated device's own clock or a SteadyTickClock. The ConnectionController is built on *activePort_ and *lineClock_, and SaveConfirmation and ConfigFileCommands hang off the controller. All of those hold references. That is the real reason the port cannot change later. Swapping activePort_ would leave the controller talking to the old object, and rebuilding the controller and its listeners on every switch would throw away state the window relies on.

So I want one stable Port between the controller and the real ports: a PortSwitch owned as line_. The serial link and the simulated device each plug into it as an input, and the switch supplies the line clock. The controller, confirmation and file commands are built once against the switch and never need to know what is behind it. The clock is the subtle part. If the simulated device keeps its own clock starting from zero, the line clock would jump backwards when the user moves from the serial port to a simulation. So SimulatedDevice::Start now takes the tick clock and starts its clock at the tick's current time. Member order matters as well. line_ comes before the inputs and the simulated device, so on destruction the inputs, which probably register with the switch, go before the switch does. The controller stays last so it is destroyed first, since it talks to the port.

The port code grows enough that I am moving it into its own source file. The header gains UseSimulatedDevice, LeaveSimulatedDevice, ChooseSimulatedDevice, ChooseSerialPort, OfferSimulation, PortFailureText, PortCaption, CreateStatusBar and SyncLinkStatus. SwitchPort and checkedPort_ go. The menu now lists USB, the serial ports, then "Simulated receiver" and "Simulated emitter", with the one in use checked. It is rebuilt whenever it is about to show and when a port comes or goes. Because a rebuild can happen while an item's click is still being handled, the old actions are detached and released with deleteLater rather than deleted outright. The QActionGroup is kept in portGroup_ and reused, so repeated rebuilds do not pile up groups parented to the menu. The group's checked item replaces the separate "confirmed last" pointer.

When a port will not open, a message number is no longer enough. PortFailureText turns the exception into words, and OfferSimulation asks whether to use a simulated device instead. At startup that answer is remembered in simulationAccepted_, so the missing port is not reported again. simulatedUnit_ remembers which kind of simulated device is chosen.

For visibility, a QLabel in the status bar shows LinkStatus(), meaning the port in use plus the dialogue state. SyncLinkStatus compares against shownLinkStatus_ so the label is only touched when the text really changes. A "Check connection" command sits under the port choice, after a separator, and CaptionMenu has to caption it on language changes. CreateStatusBar must run after CaptionMenu in BuildControls.

Tests should pin down several things. Switching between serial and simulated keeps the same controller and never moves the line clock backwards. After any rebuild, the port menu has exactly one checked item, and it matches the port in use. LinkStatus reports both the port and the dialogue state. A refused port at startup with simulation accepted ends up on the simulated device without a second failure message. Leaving the simulated device while connected also needs a look, since the dialogue on it has to end cleanly.